The test for older books getting their date indexes spells out the same table definition three times, once each for GA, GB and GC, differing only in the name. That repetition is noisy and easy to let drift: a column changed in one copy but not the others would quietly alter the scenario. The setup should state the old-style table layout once and still build the same three tables, the same misplaced index and the same reading.

Right now OlderBooksGetTheirDateIndexes creates GA, then the index named "byDate GB" on GA's glucoDate, then GB and GC. All three tables use an identical column list (idx autoincrement key, glucoDate, gluco, meal, medicalNo). Only the quoted name changes. I'll loop over the three names with a std::string and build each CREATE TABLE from it, keeping the single quotes around the name. This matches the tidying going on elsewhere in the tests, where repeated setup is being collapsed.

The one thing the loop changes is ordering: the index is now created after GB and GC rather than between GA and GB. I think that's harmless. The index still sits on GA, which already exists, and its name "byDate GB" doesn't collide with any of the table names, so the setup still describes "GB's index name taken by a renamed table". The insert into GC and the two CreateSchema calls stay as they are. The test should keep checking that the first call adds the missing date indexes despite the taken name, and that the second call adds nothing more.